Each playing stream on the OpenAL backend holds far more memory than it needs. On top of the four queued OpenAL buffers, it keeps a decode ring as large as all four buffers together, plus a separate staging copy of one buffer. With many streams open at once, this adds up. A playing stream, counting the decoder's own state, should stay well under 256 KiB. It must still keep about the same amount of audio queued ahead, never stall when the ring cannot fill a whole buffer, and play out every last frame at the end of the stream.

Today the pump makes a `TStreamFeed` with a ring of `kBuffers * kBufferFrames` frames and resizes `_staging` to one buffer's worth of bytes. In `Service()` it gets the ring through `_feed->Ring()`. It `Pull`s up to `kBufferFrames` frames into `_staging`, then hands that copy to `alBufferData`. It fills a buffer only when the ring holds a full buffer's worth, or when the stream has ended and something is left. So each stream pays for a four-buffer ring and an extra one-buffer copy, even though OpenAL copies the data itself.

I shrink the ring to `kBufferFrames` and drop `_staging`. `alBufferData` will read straight from the ring through a `Peek` that yields a contiguous run, clamped to `kBufferFrames`. The ring then `Drop`s what was handed over. The ring could also be kept large with only the staging copy removed, but the ring is the bigger cost. Four queued buffers already give about 186 ms of lead, so one buffer of ring behind them is enough.

A ring exactly one buffer long brings edge cases. A contiguous run may stop short at the wrap point. Also, the decoder may write in pieces that cannot top the ring up to exactly `kBufferFrames`, so "available is at least a buffer" may never become true and the source would starve. The fill condition therefore also accepts a ring whose free `Space()` is below half a buffer, and it still accepts `Ended()`. All three cases require `Available() > 0`, so an empty ring never queues an empty buffer. After a short Peek at the wrap, the loop tries again with the remaining frames only if a buffer is still free and the fill condition still holds.

`Service` now receives the ring as an argument, which means the feed's callback must pass it. That type needs a matching change, and it probably needs a non-copying `Peek`/`Drop` on the ring if those do not exist yet. Taking the ring as an argument also avoids calling through `_feed` from a callback that could run before `make_unique` has assigned it.

Tests should check three things. First, a stream whose length is not a multiple of the buffer size plays out every frame. Second, a decoder that writes in odd-sized pieces keeps queuing rather than stalling. Third, wrap-around inside the ring loses and repeats no frames.